CounterEdit::paintEvent is hard to follow. It mixes two jobs: drawing the value itself, and handing the paint to the stock line edit whenever it cannot. The fallback of syncing the value and calling the base paint is written out twice, at two separate early returns, so any change to how the fallback works has to be made in both places. The change should make the painting path easier to read and harder to get wrong, without altering what gets painted in any case. The panel-cache check in DrawPanel reads awkwardly too and should read plainly.

Right now paintEvent tries to draw the count itself. If DrawsOwnText() is false, or the edit has focus, or text is selected, or Layout fails, it calls Sync() and QLineEdit::paintEvent and returns. Later, when the glyph run's natural width, rounded, plus one is more than lineWidth, it runs that same pair again, because the base edit scrolls text that does not fit. The two fallback copies are identical, and keeping them in step is exactly the kind of thing that drifts.

I'll move the drawing attempt into a private PaintCount() that returns a bool. It returns true when it has drawn the value and false when it bails out. Then paintEvent is three lines: if PaintCount() succeeds, stop; otherwise Sync and defer to QLineEdit. I prefer this to a goto-style shared label or a lambda inside paintEvent, because the name and its bool return say what the outcome means. The header needs the declaration and a short comment.

Ordering is the edge case I need to watch. PaintCount must return false before it creates any QPainter on the widget. Otherwise the base paintEvent would open a second painter on the same device. The width bail-out already comes before the painter is set up, so that holds. Sync still runs only on the fallback path, as it does now.

In DrawPanel, `!(look == panelLook_)` becomes `look != panelLook_`. That assumes PanelLook has an operator!=; I still need to check it does, or add one that agrees with ==.

A test should pin down that behaviour is unchanged. Unfocused, fitting values are drawn by the custom path. Focused, selected, or overflowing values go through QLineEdit with the value synced.